The spectrum plot misbehaves at its edges. When a spectrum has fewer channels than the smallest view allows, building a view, zooming to a dragged pixel range or zooming around the cursor can hit undefined behaviour instead of simply showing the whole spectrum. A strange energy calibration that yields huge energies can stall the keV axis for good, or convert values that do not fit an int. A short spectrum should display whole, zooms should stay inside the channels that exist, and the energy axis should always finish drawing quickly, whatever the calibration.

Three view helpers call std::clamp with a lower bound that can be larger than the upper one. ViewOf clamps the rounded count between MinViewChannels and channels, and ZoomedAround does the same with doubles. When a spectrum has fewer channels than MinViewChannels, lo is greater than hi, and std::clamp is undefined in that case. ZoomedToPixels clamps `to` between `from` and lastShown. It already caps `a` with std::min(from, lastShown), but the clamp still uses the raw `from`, which can lie past lastShown.

My fix is to lower each lower bound so it can never pass the upper one. In ViewOf and ZoomedAround that bound becomes std::min(MinViewChannels, channels). ViewOf also takes std::max(channels, 0) as its upper bound, so a negative channel total cannot invert the range. ZoomedToPixels uses std::min(from, lastShown) as its lower bound, which matches how it already computes `a`. With these bounds, a short spectrum gives n >= channels in ViewOf, and the existing early return shows the whole spectrum. That is the outcome I want, so I'll note it in a comment.

SpectrumEnergyAxis steps with e += step while e <= e2. When e is large enough, adding step may leave e unchanged, and the loop never ends. The loop also passes static_cast<int>(e) to EnergyToChannel, which goes wrong once e exceeds the int range. I could just cap e2, but the add can still round away, so I'd rather count iterations. Each tick becomes (first + k) * step with first = ceil(e1 / step). The loop stops at the end of the range, which is capped at the int maximum, or after maxTicks + 2 ticks, whichever comes first. The step itself comes from NiceTickStep, which in another file now returns 0 instead of infinity when factor * power overflows. The std::max(1.0, …) guard here then turns that into 1, so step stays finite.

Tests should cover several cases. A spectrum smaller than MinViewChannels should produce a whole view through ViewOf, ZoomedToPixels and ZoomedAround without tripping any assertion. A pixel drag that starts past the last shown channel should give a valid view. A calibration with enormous energies should return its axis promptly, with no more than maxTicks + 2 ticks, and none of them above the int maximum.